Saving a document or flushing a floppy image makes its ".BAK" backup by copying the old file before the new one is written. If the write fails, a good backup may already have been overwritten. Symbolic links, permissions and read-only targets are not handled either. The backup should be made only once the new file is complete. Links should be followed, the old file's permissions kept, and a read-only target refused with a clear reason.

Today TSafeFileStream writes to a temporary file beside the target, and Commit renames it over the target. The backup copy happens in the callers. TEmulatorDocument::Save calls std::filesystem::copy_file to ".BAK" before the exporter even writes, and TVGDisk::Flush does the same. So a failed export still leaves the old backup replaced. A rename onto a symlink path would also replace the link itself. The fresh temp file probably does not carry the old file's mode or owner.

I am moving the backup into Commit, as an optional extension argument. Commit links the old file to the backup (or renames it where hard links are missing) only after the new data is fully on disk. The stream resolves symlinks at construction and keeps the result in Target, which TargetPath exposes. It copies the old permissions, and the owner where allowed, onto the new file. A target without write permission throws EFileRefused("SErrorFileReadOnly") before anything is written, and Save turns that into a message. The exporter gets a BackupExtension field. Tests should check that a failed write leaves the old file and the old backup untouched, that links survive, and that modes are kept.